Opening the page review with a long stack of pages stalls. The strip's model builds every page's thumbnail on the spot, so each page is read before the dialog can appear. The review should open at once and show empty frames, with each thumbnail appearing once its row comes into view. The main thumbnail view should keep working as it does today.

At present the page list model makes a thumbnail with PageThumbnail in Sync for every new page, and again for every row in SetThumbnailSize. That reads the pixels of each page on the UI thread. For the review strip this means a long stack blocks the dialog until every page has been read. The fix I have in mind is an opt-in mode. The header only forward-declares TThumbnailMaker and keeps a nullable maker_ pointer. When maker_ is set, Sync and SetThumbnailSize store null images, and data() requests a thumbnail for a row only when its decoration is asked for. A row is asked for roughly when it is shown, so off-screen pages are never read. Place is a private slot that takes the finished image. It drops the image if the edge has changed since the request. It finds the row by page pointer rather than by index, because pages may move or go away while the work is in flight. Then it emits dataChanged for DecorationRole.

A size change has to reset the maker so old requests are dropped. The review dialog turns the mode on before it sets the size. A test should check three things. First, an unrequested row shows the gray empty frame. Second, only the row that was asked for gets dataChanged. Third, after a MovePage the thumbnail arrives at the page's new row.